Every command that edits an image creates a scratch working copy, a private folder plus a file, before it begins. Most commands never save anything before the final commit, so that copy is wasted work and disk churn. The copy should be created only when the engine first needs to save to it.

Right now the transaction builds a TScratchFile in Begin and passes its path to UseScratchFile, which only forgets FFileVersion, sets FFileName and turns on FScratchSaves. So the folder and file exist even when every change stays in memory until EndUpdate and the commit. My plan is for UseScratchFile to take a callable that creates the copy and returns its path. I store it in a new member and let TD64::Save run it on the first scratch save, keep the returned path in FFileName and clear the callable so it runs only once. I prefer this to a lazy flag inside the transaction, because the disk is the one that knows when a save actually happens.

FlushTrack needs a look too. It checks HostFile::Exists(FFileName) and writes single tracks, so under scratch saves it should just call Save and write the whole image, which also creates the copy. SaveToFile must clear the pending callable, since a file named there is the one that gets written. Save still throws on an empty FFileName before the scratch branch, so FFileName probably has to hold the image path until the copy exists. The test should show that a change kept in memory to EndUpdate creates nothing. A whole save followed by a track flush should create the copy exactly once, with contents equal to the image in memory and the real image left untouched.